The program's window plumbing is duplicated and uneven. The main entry point, the time-sync code and the shared window code each keep their own copy of the message pump. The SNTP info form registers its own window class and its own window procedure because the shared window base cannot give a class a background colour. Exceptions that escape a window handler are caught by hand in one place, while failures in the final-message step are silently dropped. I want one shared message loop and one error guard that every window uses, so that all windows handle errors and messages the same way.

Today `Window::RegisterClassOnce` takes a class name, style, cursor and icon, and never sets `hbrBackground`. Any form that needs the button-face fill, such as TfrmSNTPInfo, has to register its class itself. So I will add an `int background` parameter that defaults to 0 and cast it through `INT_PTR` into an `HBRUSH`. This follows the Win32 convention of passing a system colour index plus one. With 0 the class gets no brush, which probably matches the current behaviour if `wc` is zero-initialised; I need to confirm that. The info form can then derive from `Window` and register with `COLOR_BTNFACE + 1`.

`StaticProc` currently wraps `HandleMessage` in a local try/catch that calls `ShowErrorBox`. It wraps `OnFinalMessage` in a catch-all that swallows everything, and that function now runs `delete this` for the info form. I will route both calls through `GuardedCall`, a shared template in the header. It returns a fallback of 0 and reports the error through `ReportEscapedException`. That function rethrows the current exception to read its type. It only works inside a catch handler, so it should never be called from anywhere else. Its own outer catch-all covers the case where the error box itself throws, which keeps it noexcept. One behaviour changes on purpose: a failure in `OnFinalMessage` now shows an error box instead of vanishing.

The void `ProcessMessages` leaves this file. A shared message-loop module gets a version that returns true on `WM_QUIT` and also lets registered modeless dialogs see their messages. I still need to check every caller of the old void version. Tests should pin down three things. First, an exception thrown from `HandleMessage` makes the procedure return 0 and raise one error box. Second, an exception from `OnFinalMessage` is reported and still clears `hwnd_`. Third, a class registered with a background gets that brush, and one registered with 0 gets none.